The `--request-timeout-ms` line that `branch model read --help` prints is wrong. It calls the option a client request timeout with a default of 30000. The `help system-model` page, shown in the same answer, says otherwise: the value is Core's time limit for the read, it is sent as "timeout_ms", no limits are sent without it, and the client's own wait does not change.

The reference line should say what the page says, and the tests should hold the two together. As it stands, readers get two contradictory answers to one question.

Today the option's help string reads "Client request timeout in milliseconds (1000–900000; default 30000)". The existing test, TheBudgetOptionLimitsCoreAndNotTheClient, reads the bounds and the client budget from `help system-model`. It then checks the admission against a hardcoded key set of max_bytes, max_rows, max_statements and timeout_ms. Nothing compares the reference line with the page. So the line drifted into describing a client timeout and a default that the page denies, and no test caught it. The help string belongs in the command definition, and I will rewrite it to "Core's time limit for the read in milliseconds, sent as \"timeout_ms\" (1000–900000; without it no limits are sent)".

Fixing the string alone would leave the same gap open. I want the page to be the one source that the tests read, and everything else checked against it. I will pull the page parsing into a budget_claims function that returns a BudgetClaims with these fields:
- the least and most values;
- the key the budget becomes;
- the set of things the fixed bounds beside it bound;
- the wording of the "Without the option …" clause;
- the client's per-request budget.

Both the existing test and a new one can then read the same claims. The alternative is to match the reference line against literal strings in the test. That would only move the hardcoding: a page edit could still leave the line wrong.

For parsing I use regexes through a small helper, said, which fails with the pattern it did not find. The returned std::smatch points into the text it searched, so a temporary string would leave it dangling. I will delete the rvalue overload so that mistake cannot compile. The bounded list comes as prose such as "a, b and c", so I normalise ", and ", " and " and ", " to spaces before splitting into words. The test then expects the sent keys to be exactly the claimed key plus "max_" before each bounded word. The client-budget terminator tightens from "s " to "s whatever its value". I also assert that the sentence "The option does not change how long the client waits…" is present, so a reworded page fails loudly rather than yielding a stray number. The refusal sentence gets its shape checked as well: a quoted code, an exit code, then "before anything is sent".

Next I check a claim that was never tested: the fixed bounds really are fixed. Across the two budgets that carry limits (least and most), I remove the budget key from the sent limits and require the remaining object to serialise the same as it did the first time. The run without the option still requires no limits object at all. I also require the parsed "without" clause to equal "no limits are sent", because the test knows only that meaning.

The new test, TheReferenceLineOfTheBudgetSaysWhatThePageSays, runs `branch model read --help` and splits its output at "## Conceptual guidance". It reads the claims from the part after the split and finds the option's bullet in the part before it, behind the lead "- `[--request-timeout-ms <REQUEST_TIMEOUT_MS>]` — optional; ". It then matches the whole rest of that line with an anchored pattern and compares the key, both bounds and the without-clause to the page. Because the pattern is anchored, any extra words such as a default or "client" fail the match.

Some edge cases need care. The en dash in the range has to match in the pattern byte for byte. The line ends at the first newline after the lead. If a regex misses, the smatch is empty, so I guard its size before indexing. Whether the same test file holds other pages to this pattern, such as the operation page's claim about `--timeout-ms 0`, is worth a look, but that does not block this change.